The editor header defines its own colour-map sizes and byte-array type, and other places do the same: the palette file reader and the browser bindings each keep their own 256-entry RGB layout and their own BGR-to-RGB conversion loops. All of them should share one palette RGB type and one conversion, so the layout cannot drift apart.

Right now ImagePlan::colourMap is a raw std::array sized kColourMapEntries * kColourMapEntryBytes, and both constants live in this header. The planning code fills it with a hand-written loop that swaps blue and red from the file's four-byte entries, using kFileEntryBytes. It also has ColoursDiffer and TakeColours helpers that repeat the same index arithmetic. The palette reader declares its own kPaletteFileColours array for the same thing, and the browser bindings have yet another array built from kPaletteEntries * 3. These are three spellings of one 768-byte RGB map. I'll make colourMap a PaletteRgb from sprite/palette.hpp, drop the local constants, and fill the plan with RgbOf(chosen).

Other code that used kColourMapEntries or kColourMapEntryBytes still needs a look, because it has to move over to the shared definitions. That includes the save path that used ColoursDiffer and TakeColours, which probably needs a reverse conversion from the palette header. A test should check that RgbOf gives red, green, blue in entry order from the file's blue-first entries, that the fourth byte is ignored, and that the plan's colour map matches the palette that was chosen.